An ASCII file upload to a modem's boot loader keeps writing even after the modem has given up. That happens when the modem times out, drops to its boot prompt, or replies ERROR. It also happens after the sending process itself was stopped or asleep long enough for the modem to quit waiting. The run should end at once with a distinct error in both cases. The modem's reply should stay readable for whoever checks the verdict. Tests need a way to simulate the sender standing still.

Today the protocol header gives the run a block verifier, a transmit timeout and a status interval, but nothing that notices the modem answering mid-upload or the sender pausing. A stall watch already exists in serial/stall_watch.h with a StallClock type, and platform/serial_device.h defines kSenderStallLimit. The plan is to re-export that limit here with a using-declaration so callers of the protocol see it next to kAsciiBlockSize. I'll also add SetStallClock, mirroring SetBlockVerifier: an empty clock falls back to the platform's monotonic milliseconds, and changing it during a run raises EBadArgument, because it is set on the window thread between runs only. Injecting the clock seems better than actually suspending the process in tests, since that is slow and flaky.

In the engine, the run ends with ecModemAnswered or ecSenderStalled. Received input is peeked at, not consumed, so the verdict wait after the run still sees it. Matching is case-insensitive, and a reply split between two looks must still be found. Tests should pin several cases. Echoed records and XON/XOFF bytes must not count as an answer. A verdict that arrives after the last block is not an error. Once the modem answers, no further block is written. And a clock jump beyond the limit yields ecSenderStalled.